The morphology importers keep raw Branch pointers for branches they need to find again later, such as parents by id or compartments by name. They then wrap these back into handles by hand wherever they are used. Readers should hold the builder's branch handles directly, so the lookup code is uniform and does not touch the builder's internals.

Today the Korogod reader's m_branches maps a local branch id to a Branch*. It fills the map with getCurrentBranch().get() and later rebuilds a handle with BranchHandle(found->second, &m_builder) before passing it to setCurrentBranch. That round trip exists only because the map stores the raw pointer. Storing the BranchHandle itself removes the .get() and the re-wrapping, and setCurrentBranch can take the stored handle as it is. The other option would be to keep the pointers and add a helper to wrap them. That leaves the raw type spread around, so I prefer the handle.

The missing-parent check still compares the find result against end(), so it does not change. The Genesis and Glasgow readers get the same conversion. In Genesis, an invalid default handle replaces nullptr, and I should look at how lastSample() behaves on an invalid handle, since the soma path no longer checks for one. A test should read a file whose children refer to parents by id and confirm they attach under the same parents as before.